The model service control manager used by the tests cannot handle ChangeServiceConfigA or ChangeServiceConfig2A. The platform interface now declares both calls because the manager service is supposed to set its description and recovery actions. Until the model supports them, it cannot stand in for the interface, and no test can check what the service layer sends. The model should accept both calls and keep a record of each one as it was given. It should fail the way Windows does, including 124 for an information level it does not know. It should store descriptions and failure actions the way Windows stores them, so a test can read them back through `Service`.

The model records CreateServiceA, OpenServiceA, DeleteService, StartServiceA and the status reports. Its header comment lists the errors it gives: 1073 for a duplicate, 1060 for a missing service, 6 for a handle that is not open. A `Registration` holds a service only as CreateServiceA was given it. ServiceApi now has two more pure virtuals, ChangeServiceConfigA and ChangeServiceConfig2A. So the model has to override both or it no longer compiles, and the manager service's definition cannot be tested at all until it does.

I am keeping two separate things: what a call was given, and what the service ends up as. A `ChangeConfigCall` holds the raw arguments. That includes Dword values that may be kServiceNoChange, nullable texts kept as optionals, and whether tagId was null. Tests can then check that the caller really passed "no change" and did not just repeat the current value. The `Registration` is then updated with only the values that are not kServiceNoChange and the texts that are not null. That matches the interface comment: texts passed as null and values passed as kServiceNoChange stay as they are. A non-null tagId receives the model's assigned tag. For ChangeServiceConfig2A I record only the service name and the level in a `ChangeConfig2Call`. The content behind `info` goes into the registration, which avoids keeping pointers into caller memory. The model takes the service name from the handle and records the call before any check, so a failed call is still logged. If the handle is not open, it records an empty name.

The registration gains a `description` and a `failureActions`, both optional, so "never set" stays distinct from "set to empty". `FailureActions` mirrors SERVICE_FAILURE_ACTIONSA. It holds the reset period, the reboot message and the command as optional strings, and the actions copied into a vector of `platform::ScAction`. The texts stay nullable because Windows probably treats a null text differently from an empty one. I still need to check exactly how the source file merges a null text into an existing FailureActions.

The errors follow the model's existing order. A knob set through TakeFailure wins first. Then an unknown handle, or a handle to the manager rather than a service, gives 6 (platform::kErrorInvalidHandle). A service that is no longer registered gives 1072. ChangeServiceConfig2A also gives 124 for any level other than kServiceConfigDescription or kServiceConfigFailureActions. The header comment should mention 124 and say that descriptions and failure actions can be read back with `Service`.

Besides the overrides and the stored fields, the model needs the two recording vectors and their accessors, ChangeConfigCalls and ChangeConfig2Calls. The source file needs the 124 constant and the implementations. The tests use a service that reads PalvexProManagerServiceDefinition, so that the real definition is exercised against the model.

The tests should pin down several things:
- values passed as kServiceNoChange and texts passed as null leave the registration unchanged, while an empty text overwrites it;
- tagIdNull is recorded and a given tagId receives the assigned tag;
- a description and failure actions, with their order, delays and types, read back exactly;
- a manager handle or a closed handle gives 6, a deleted service gives 1072, and an unknown level gives 124;
- calls are still recorded when they fail.